Language files are found only in the single LANGUAGE folder next to the executable. When the program is installed, the language files it ships with sit in their own data folder, apart from the user's workspace. Then those shipped translations are never found. Languages should load from the user's own language folder first, then from the shipped one. A user's file should override the shipped file of the same name.

Today Load_Selected_Language and Load_Language_Temporarily take one language_dir. Language_File looks for the language's file there, and Load_Selected_Language falls back to English in that same folder when the file is missing. Start_Up passes Language_Dir, which was always Exe_Dir/LANGUAGE. Now the workspace may be a per-user folder while the shipped translations stay in the shipped data folder, so one folder is not enough. I'm adding overloads that take a QStringList searched in order, so the first folder holding the file wins. The English fallback also searches the whole list. The single-folder overloads stay and just wrap their folder in a list, so existing callers and portable use keep working unchanged.

The list itself comes from a new Workspace::Language_Dirs. It puts Language_Dir first and adds the shipped folder only when a shipped data folder is set and the shipped folder is not the same path after cleanPath. Start_Up switches to that list. The run-time language switch probably needs the same list; I should check its callers. Tests should pin down three things. A user file overrides a shipped one. A language present only in the shipped folder loads. A language missing from every folder falls back to English from whichever folder holds it.